Each boss clamps a waypoint index that runs past its route table to the table's last entry, and the clamp is written separately in every boss file. A script or timing bug that overruns a table is therefore hidden. Checked builds should stop on such an index, while release play keeps holding the last waypoint as it does today.

Today CBoss5::Move works out a route index from the phase row (phaseCount - phasesLeft times kBoss5RouteRow) plus a step taken from phaseFrame. The x step is phaseFrame / 100 on the last phase and phaseFrame >> 7 otherwise, while the y step is always phaseFrame >> 7. A file-local Route helper then clamps that index into 0..kBoss5RouteCount - 1. Boss4 has the same helper with its own count, Boss1 has a three-argument version, Boss2 has a row/step version, and Boss3 and BossB clamp inline. Because each copy clamps quietly, an overrun is never reported. The fix is one shared routine in bosses/route.h that does the check in checked builds and clamps in release builds. Every boss then gets the same rule, and no file-local helper has to learn about checks on its own.

For this file I drop Route and call RouteAt with Boss5RouteX or Boss5RouteY, kBoss5RouteCount and the same row + ix or row + iy. The index arithmetic does not change. A test should set a very large phaseFrame, such as 20000, on Boss4 and Boss5. Under ZARUNE_CHECKS, Move should die with "check failed". In other builds vx or vy should come from the last table entry, so release movement is shown to be unchanged.